Printed reports and exports always stamp today's date as month-day-year, for example "12-06-2026". Users who read dates day-first or year-first find this confusing. The printed date should follow the date order the user picks in settings, the same order used everywhere else.

Right now PrintDate takes only year, month and day, and its snprintf always writes "%02d-%02d-%04d" with the month first. The header comment promises exactly that. Nothing tells the print layer which order the user prefers. So the title lines on reports and the CLI export show US order no matter what is in settings.

The date order already lives in store::Settings as dateOrder, with kMonthDayYear, kDayMonthYear and kYearMonthDay. I'll make the order an explicit parameter on both PrintDate overloads, rather than have the print code look up settings itself. That keeps the function pure and easy to test. Year-first becomes "2026-12-06", padded to four digits, and the other two swap day and month, keeping the dashes. The buffer grows a little to leave room. Every caller has to pass the order: the CLI's today helper should take the context and read ctx.data.settings.dateOrder, and the other report callers still need a look. Tests should cover all three orders, plus single-digit day and month padding.